The simulator does not follow the PC's side of the pseudo-terminal reliably. If the PC closes the line and reopens it at once, the close can go unnoticed, so no session ends, the handset is not switched off and on again, and bytes the old holder left unread leak into the new session. While nobody holds the line, the server also wakes up on a timer to check for the PC's arrival. A session should begin when the first holder opens the line and end only when the last holder closes it. Every open and close should count, however quickly they follow one another.

Today `run` learns that the PC is there by asking `pcPresent()`, which polls the master for the absence of POLLHUP, and while no one is there it sleeps `idlePollNs` and asks again. It learns of the end of a session only indirectly: `readLine()` failing after POLLIN/POLLHUP/POLLERR, or `transmit` failing, calls `endSession` right away. Both signals come from the state of the master, not from the opens and closes themselves. A close followed at once by the next open can leave the master never reporting a hang-up that I see. The old session then carries on into the new one, with the model still powered and the old holder's unread input still queued.

I want the actual sequence of opens and closes. The pty wrapper is gaining an inotify watch on the slave path for IN_OPEN and IN_CLOSE, exposed as a readable fd and a drain call that returns Opened/Closed events in order. In the server I add `followOpens`, called at the top of every loop pass. It keeps a `holders_` count, calls `beginSession` when the count goes from 0 to 1, and calls `endSession` when it returns to 0. In `once` mode it returns false at that point, and `run` returns `SessionDone`. The `holders_ > 0` guard keeps a stray close from driving the count below zero. With no session running, the loop now blocks on the event fd with no timeout instead of polling on a timer.

The master's failures no longer end a session by themselves. A failed `transmit` or `readLine` only sets `hungUp_`. A hung-up master reports POLLHUP immediately, so while `hungUp_` is set I poll only the event fd, with an `idlePollNs` timeout, and skip the line handling until the close event arrives. Otherwise the loop would spin. This is why I replace `waitFor` here with a direct `ppoll` over two fds, where only the first is used when hung up. When `ppoll` times out, fails, or ran with only the event fd, the loop goes back to the top so `followOpens` runs first. `beginSession` clears `hungUp_` and drains whatever is left in the master via a new `discardInput`, so stale bytes belong to no session. The header comment also needs to say that a session ends with the last holder.

Tests should cover these cases. Close followed at once by reopen must log an end and a begin and power the model on again. Two holders open, and closing one must keep the session alive. Bytes written by a previous holder must not reach the new session's receiver. `once` must return after the last close. After a hang-up, the server must idle rather than spin until the close is seen.